Message and yes/no dialogs sometimes show text that came from a server, and anything in it that looks like markup is rendered as formatting instead of appearing as written. Such text should always appear exactly as given, character for character.

Both QtDialogs::message and QtDialogs::ask_yes_no build a QMessageBox straight from the std::string text and title, set an object name and exec it, without ever choosing a text format. QMessageBox's default is automatic detection, so a string that happens to contain something tag-like is taken as rich text. Tags vanish, get applied as formatting, or mangle the rest of the message. Escaping the string before passing it in would also work, but it would have to happen at every call site and could easily be missed. Setting Qt::PlainText on the box in each of the two functions fixes both dialogs, next to the existing setup calls.

A test should pin down that text containing angle brackets, ampersands or entity-like sequences reaches the box unchanged, and that the box's textFormat is plain text. The title is a window title, not the label, so it probably is not affected. Callers that rely on markup in these dialogs still need a look.